The parametrised test for card types only checks the length of the answer to reset, its first byte and its last byte. Any wrong byte in between goes unnoticed, so Gen3, Gen4 and Pavlen Smartcard 1, whose ATRs share almost every byte, could be mixed up without a failure. The test also never checks that a reset returns the same ATR. It never checks that the per-type PIN object is the one VERIFY accepts. I want each card type's full ATR pinned byte for byte, reset checked against it, and a successful VERIFY against that type's PIN object.

Today each `TypeCase` carries an `atrLength`, a `lastAtrByte` and a `pinObject`. The test body asserts the size of `card.atr()`, that it starts with 0x3B and that it ends with the given byte, then compares `pinObjectOf(type)` with the expected object. `PrintTo` prints `hex(atrOf(c.type))`, so a failing case is labelled with what the production code computes, not with what the test expects. The Gen3, Gen4 and Pavlen ATRs differ only in two bytes just before the check byte and in the check byte itself. A mistake there that still happened to leave a matching last byte, or any slip in the earlier bytes, would pass. That is the gap I want closed.

I'm replacing the length and last-byte fields with a complete `ByteVector atr` per type, written out as a literal. I thought about comparing against `atrOf(type)`, but that is the code under test, so the test would only agree with itself. A literal table is an independent statement of what each card must answer. For the foreign card I'm adding a short comment saying the historical bytes spell "FOREIGN CARD" and end in the check byte, so the odd-looking 0x67 at the end doesn't look arbitrary. `PrintTo` will then print `c.atr`, the expectation, which keeps the parameter values printed in test output stable even if `atrOf` breaks.

Beyond the static ATR, I want `card.reset()` compared with the same bytes, since a host sees the ATR through a reset and the two paths should not drift. I also want the PIN object proved in use, not just returned by a lookup. So after `selectApplet(card)` the test sends VERIFY with P2 set to the case's `pinObject` and four PIN digits "1234", and expects `Ok`. That catches a mismatch between `pinObjectOf` and the object number the simulator's VERIFY handler actually checks for that card type. A Gen2 card using object 2 and the others using 3 are exactly the kind of split that is easy to get wrong in one place only.

There are edge cases I still need to confirm. The VERIFY step assumes that `CardProfile::standard(type)` uses "1234" as its PIN for every type, and that the applet is present for the foreign profile too. Otherwise `selectApplet` or VERIFY would fail for reasons unrelated to the PIN object. I'll check the standard profile before relying on it. I'm also relying on `reset()` returning the ATR as a `ByteVector` and on the `Ok` and `selectApplet` helpers already used elsewhere in this test file.

What the test should pin down, then: the exact ATR for each of the five types from both `atr()` and `reset()`; the mapping from type to PIN object; and that the mapped object is accepted by VERIFY on a freshly selected applet. The instantiation name `AcceptedAndForeign` can stay, since the set of types covered does not change.